In the advanced open dialog, typing a file name can preview a CAD drawing while the name is still incomplete. If that drawing has missing external references, the "Missing External Reference" question pops up in the middle of typing. The user is interrupted about a file they may not even want. Nothing should be asked while the name is being typed. The question should come only once the name is final, meaning OK is pressed or the file-name field is left for another control.

Today FilenameEdited selects the matching file and posts PreviewSelected, exactly as a click in the list does. PreviewSelected then runs PreviewCAD. When the reader hits a missing reference it calls ResolveMissingReference, which asks straight away. Nothing tells the preview that it came from typing, so a partial name that happens to match a file triggers the dialog.

I'll mark the posted preview as typed from FilenameEdited and consume that mark in PreviewSelected with std::exchange, so that a later list click is not affected. For CAD types, PreviewSelected sets a defer flag for the read about to start. While the flag is set, ResolveMissingReference does not ask. It records fCADFileOpening as the file whose references were skipped and returns false, so the reference is treated as unresolved for now. The deferred file is cleared at the start of every CAD preview so it can't be left over from an earlier one. The cleanest way to ask later is to read the drawing again with asking enabled, rather than trying to patch references into the loaded drawing. AskDeferredReferences keeps the current page, calls ForgetCADFile, reopens with OpenCADFile, and runs FinishCADPreview. It returns false, after ShowLoadError, when the second read fails.

OKClick calls AskDeferredReferences when the path matches the deferred file and OK is enabled, and disables OK on failure. A FocusOut on FilenameEd also calls it, but only when the field is left for another control of the dialog. That excludes window-activation and popup focus reasons, times when a preview is pending, and cases where the selection no longer matches the deferred file. Tests should check that typing asks nothing, that OK and leaving the field do ask, and that a list click still asks immediately.